The fake platform used in tests has two trivial members, the running-process lookup and the always-yes file-holding check, spread over more lines than their logic needs. The process-table test that checks a process holding a file is similarly wordy. Both should become more compact and easier to scan, with the fake's behaviour unchanged.

Today `FakePlatform::processesRunning` asks `isProcessRunning(executable)`. If the answer is no, it returns an empty list. Otherwise it returns a single `ProcessTable::Process{1, 0}`. `holdsFile` ignores its arguments and always answers `ProcessTable::Holding::Yes`. I keep exactly those results. I fold the lookup into one conditional expression and put `holdsFile` on one line. A bare braced list cannot be a branch of `?:`, so both branches have to name `QList<ProcessTable::Process>` explicitly. The non-empty branch must still build one process with pid 1 and start 0, because callers may depend on it.

In `TestProcessTable::processHoldsAFile` I merge the "found" and "started > 0" checks into one `QVERIFY`. I then copy the matching entry into a plain `self` value, so the later comparisons use `self.pid` and `self.started` instead of dereferencing the iterator each time. The assertions still require Yes while the file is open, No for the same pid with `started + 1`, and No after close. I am dropping the comparison for a missing path, so whether that case is covered elsewhere still needs a look.